Many places write straight into the contour state. They assign the side tables, set the current side or point, and flip the "data changed" flag, each in its own way. Some steps are even done twice. All changes to the contour state should go through one set of operations, so the rules live in one place and stray writes stop.

In Schnitt_vorbereiten I currently move each computed table into k.z.Kontur.Tabelle[s] inside the same loop that moves the step arrays into the motion state. Other callers handle the contour in the same ad hoc way. The batch view copies both tables and writes them back by hand. The material dialog and the scaling paths set Daten_geaendert directly. Seite_waehlen assigns Aktuelle_Seite, and then Ebene_allein and Maus_losgelassen assign it again around that call. Point navigation hands out an int16_t reference and casts into it. With writes scattered like this there is no single point that enforces what a contour change must also do.

I'm moving these writes into a shared header, konturzustand_aendern. Here that means one Tabellen_einsetzen(k.z.Kontur, t) call before the loop. The loop keeps only the motion arrays. Readers get const access, for example through std::as_const, so a mutable Aktuelle_Tabelle can't be used as a back door. Tests should confirm that both tables still arrive intact after preparation, and that the batch view's restore still leaves the tables it read before preparing.